When a setting in kmw.srt has a bad value or a bad line, the warning quotes the file's raw Windows-1252 bytes as if they were program text. Accented or other non-ASCII characters in that quote come out garbled or as invalid UTF-8. The quoted text should show correctly, like the rest of the program's text.

The two warnings in SrtParser, InvalidValue and the invalid-line message built with snprintf, pass `token` straight from the file buffer. The program now treats its strings as UTF-8: the script reader converts non-UTF-8 lines with FromAnsi, and the library and summary code convert at their boundaries. A kmw.srt token with a byte such as 0xE9 therefore lands in a message as an invalid sequence. Parsing itself compares names with EqualNoCase, and I leave that alone, because the conversion matters only where file text becomes displayed text.

I'll add a small static FileText helper that wraps utf8::FromAnsi and documents why. Both message sites will use it, and each keeps the converted std::string alive through `.c_str()` for the call. I am not converting the whole file up front, since the matching and state machine work on bytes. A test should give a setting a value with a high byte, say 0xE9, and check that the warning contains the matching UTF-8 "é".